The study dialog carries its own copy of two study rules: how many cases a study may have before the user must confirm it, and how to spot an input that is varied twice. Other parts of the program that set up studies probably need the same rules, and separate copies can drift apart. The dialog should follow the one shared definition of these rules, with no change in what the user sees. It should also build against the new homes of the input-label and sweep-plot code.

Today `TStudyDialog` keeps `kCasesWithoutConsent = 100'000` in its anonymous namespace. `Run` asks for confirmation (through `hooks_.ConfirmLargeStudy` when set) only when `cases > kCasesWithoutConsent`. In `checkVariations`, each field's text becomes a `TVariation` through `ParseVariation`. That variation is pushed right away, and then an inline loop compares its `Field` with every earlier entry. On a match, it writes "varied twice" into that row's error label. A parse failure writes `Reason(refusal, flagValue)` and skips ahead with `continue`. Both rules belong to the study request, not to this widget, so I'll call the shared helpers from the study request header (`NeedsConsent`, `IsVaried`) and drop the local constant.

For the duplicate check I'll parse first and ask `IsVaried` against the variations collected so far. Then I push the new one whether or not it is a duplicate. The comparison still covers only earlier rows, and a third repeat is still flagged. The `continue` in the catch is no longer needed because nothing follows the try. One thing to watch: `NeedsConsent` must keep the strict "greater than" boundary. At exactly the threshold the old code does not prompt, and I still need to confirm the helper matches.

The input-label and sweep-plot headers now live under `wording/` and `plots/`, so the includes change to match. Tests should pin down three things. When two rows name the same input, the second row shows "varied twice" and no variations are returned. A case count at the threshold runs without `ConfirmLargeStudy`. One case more calls the hook, and refusing stops the run.